Per-message bookkeeping during the mail check re-prepares the same SQL statements for every message processed: the history existence lookup, the history update, and similar writes. With large mailboxes this repeated parsing and preparing slows the check down. Statements whose text stays the same across messages should be prepared once and reused for the rest of the check, with behaviour otherwise unchanged.

Today guardarEnHistorico calls md->consultar with a fixed SELECT on historico and checks next() on the returned query. actualizarHistorico builds an update through md->ejecutar from the assigned columns. Both go through the one-shot path, so the statement is prepared again on every call. The update text is built dynamically, but in practice the columns are the same from one message to the next, so the text repeats and is worth caching. I am moving the existence check onto leerPreparada, a helper that runs the callback against the cached query and returns its result. That way the query is not held outside the helper, and the helper can probably finish it afterwards, so the cached statement does not stay active. The update goes through ejecutarPreparada with Sentencia::comun wrapping the concatenated text. If the column set ever differs, it simply becomes a different cache key.

The try/catch around the update and the call to registrarFalloHistorico stay as they are, so failures are still logged per message. Related callers, such as actualizarUltimoUsoCriterio and Tmd::insertar, move to the prepared path as well. Insertar has to read lastInsertId before finishing the reused query. A test should process several messages in a row, some new and some already in historico, and check that each one is inserted or updated correctly. That confirms cached statements rebind their parameters properly and that a leftover result set does not block later calls.